The end-to-end test can only exercise a build's program folder, which it copies along with the show. It cannot check an installed Tavrin. It should run against an installed folder where it lies, and start the programs through their links in the install's bin/. It should also confirm that the install is left unchanged and that the programs write into the user's data folder.

Today the Stage struct carries, for paths, only the private copy of the program folder and the copied show. Every part of the test derives paths from programs. Tavrin.ini and the Setup folder are placed under it, and Vistrel.dll and Tavrin.exe are started as programs plus the file name. That assumption is wrong for an install. There the folder must stay read-only and untouched, the programs write beside it into the user's XDG data folder, and users launch them through symlinks in PREFIX/bin.

Rather than have each step work out installed-versus-copied paths on its own, I give Stage three more fields. data is where the programs write. runtime and manager are what to execute. The main function fills these once: the copy itself for a build, and the user folder and bin links for an install, falling back to the plain program when no executable link is there.

WriteProjectList and CheckSetupFolder then take data, and the play and manage steps start stage.runtime and stage.manager. WriteProjectList must create data first, because it may not exist yet. show becomes either the copy or the script inside the installed folder, so the field comments have to say that.

A test run against an install should pin down three things: the folder is byte-for-byte unchanged afterwards, the Setup folder appears under data, and the links are what gets launched.